Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table of test cases do not line up, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check on the tree fails. I want these files brought back into the formatter's style with no change in behaviour: the same tests, the same string contents, the same logic. This keeps later reviews focused on real changes.

The test file has drifted from the formatter's output in several spots. In the AddDraw case table, the "dotted dates, comma and blank" row puts its first input on the same line as the label, and that makes the line too long. The "tabs, no dates, no bonus" row wraps its expected string with a deep hanging indent. The missing-file call to `add_draw_to_file` breaks its arguments at a different point than the formatter would. The `fmemopen` call in the ShippedHistory test and three rows of the TicketFile cases table are also over the limit. In TicketCheck, the trailing comments are misaligned: the round 400 row is one space short of its neighbours, and the round 402 row carries extra padding even though it does not sit in a run of commented lines.

These lines were probably written or edited by hand and never put through the formatter. The other files have the same problem. The ternary in `copy_bytes` is wrapped the way the formatter would not wrap it, and the `written` declaration in `replace_with_insertion` runs past the column limit. The menu loop test has `tickets/tickets.hpp` sorted before `scripted_console.hpp`, and its long string concatenations are broken at odd points. I will fix all of these together so the tree formats cleanly in one step.

I am running the formatter and accepting its output rather than fixing the lines by hand. I am also not fencing these regions off from formatting or loosening the column limit. Hand edits would drift again. Disabling the formatter around case tables would only spread exceptions. A wider limit would reflow every other file in the project.

The one edit that needs a real check is the TicketFile input that gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes must come out identical. The first piece ends with "11 " and keeps its trailing space, and the second piece begins with "12,". The parsed line therefore still contains "11 12" and the test still expects two tickets. The long refusal messages are only moved to their own continuation lines and are not split, so the text the tests compare against stays exactly the same. The reordered include in the menu test is just alphabetical. It is probably harmless, but I will still build to make sure no header there relies on another being included first. The reflowed expressions in `copy_bytes` and `replace_with_insertion` change only line breaks. Their operands and the way the ternaries group are the same as before.

The reflowed expectations in the menu loop test keep every operand in the same order: the saving menu, the "already saved" message, the saving menu again, then DETAILS and the newline. The final session check concatenates the same six pieces. The TicketCheck rows keep all their values, and only the whitespace before the comments moves.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes unchanged. In particular, the AddDraw byte-for-byte comparisons, the TicketFile counts and messages, and the menu transcripts must all still match exactly. After that, running the formatter over these files again should leave them untouched.